A single damaged volume, NaN or infinite, currently poisons the volume indicators. MFI, A/D, Chaikin, ease of movement, NVI/PVI, OBV, the volume oscillator and the volume rate of change turn to garbage from that bar on. Each line should pass over such a volume and carry on with finite values. Finite volumes, however large, must still be used as they are.

Today the volume code takes bar.Volume at face value. AccumDistStep multiplies it in whenever high differs from low. CalcMFI builds each flow as typical price times volume and adds it to running sums. CalcEaseOfMovement derives its box from volume over range. VolumeIndex compares neighbouring volumes and seeds from the second one. One NaN or infinity in A/D, MFI, the ease of movement or the NVI/PVI seed spreads into every later value, because the lines and sums carry forward. I want a single test, a finite volume, and to apply it where each line first touches a volume. Clamping or zeroing the volume up front is not enough, because a zero volume already means something to NVI and PVI.

Each line decides for itself what passing over means. A/D carries, and so does the Chaikin oscillator that averages it. MFI replaces a non-finite flow with 0 so the carried sums stay clean. EOM skips the bar, which leaves the raw value at 0 and keeps the earlier box. NVI and PVI seed with 1 and measure no change into or out of the bad bar. OBV carries. The volume oscillator's averages stand still, and volume ROC carries when either end is bad. The file header should say all this. Tests need one hand case for each line, and the series comparison helper must treat NaN as near only to NaN.